When a print run is stopped part-way, the taxpayer in progress still goes out as a partial document, and the user just sees "Fim de impressão.". Stopping should drop that partial document and say how many taxpayers were printed. A finished run to PDF should say which folder holds the files.

Today Executa only drops the current job when resultado.falhou is set. A cancel breaks out of the item loop, but the job is still handed to Entrega, so a document with no consolidation page goes out. MensagemFimImpressao never checks cancelado, so a stopped run probably ends with "Fim de impressão." like any other. I will count contribuintes and entregues in ResultadoImpressao. I treat a cancel like a failure before Entrega, so only whole documents go out. After a cancel, impresso becomes entregues > 0. The message checks falhou first, then cancelado ("Impressão interrompida. Contribuintes impressos: %1 de %2."), then impresso.

For PDF I pass the folder as an optional pastaPdf argument that defaults to empty. The dialog fills it from DestinoPdf::Pasta with native separators. This keeps other destinations and existing callers as they are. Tests should stop once inside the first taxpayer and once before the second. They should check entregues, the message, and that every job that went out has its consolidation page. One test covers the folder text.